The main-window GUI tests take screenshots of the window, but the window the test builds has no menus, so the title strip in those pictures is empty. The real application shows its menu titles (Nimbaro, File, View, Tabs, Help) in that strip. The screenshots should show the strip as users actually see it, so the pictures can be trusted for layout checks.

The MainWindowTest fixture builds a SceneWindow from NimbaroApp's main window group, styles it with AppDelegate::styleWindow, presents it, and takes its ContentView. Nothing ever gives that window a menu bar, though. The application's real menus are probably installed elsewhere in the app startup, which the fixture skips. So the title strip in the saved artifacts under gui-artifacts/app lacks the menu titles that sit there in the running app. My fix is to build a Gio::Menu in the fixture with one empty submenu each for "Nimbaro", "File", "View", "Tabs" and "Help", and pass it to window->showMenuBar before styleWindow and present. That way styling and layout apply to a window that already has its menu strip.

I prefer empty submenus over building the app's full menu model. Only the titles affect how the strip looks, and a fuller model would pull in actions the test doesn't need. The catch is that these titles must be kept in step with the app's by hand. It still needs a look whether the app exposes its menu model in a form the fixture could reuse. While I'm here I'll move the Screenshot include into sorted order and wrap the long kArtifacts line. The tests to watch are the existing screenshot ones: the pictures should now show the menu titles in the strip, and frame-based assertions should still hold with the strip populated.